The fake-machine tests for finding the game leave gaps. When a user clicks "Location..." the fake always answers Yes, so answering No is only tried through the real launcher. Cancelling the file dialog is not tried with the fake at all, neither at start-up nor through "Location...". The tests also check only the game's path and never the folder the launcher keeps and changes to. I want every answer and every kind of chosen path covered for both routes, checking the result, the full path and folder, and the ordered record of what the launcher asks, shows, writes and changes.

Right now `FakeMachine::ConfirmChange` logs the question and always returns true. `GameLocation.ChosenPaths` runs one table for two routes. An `AtStartUp` flag picks between calling `LocateGame` and calling `ChangeGameLocation` on a location set to C:\G\Skv.exe. Each row compares `location.ExePath` and the log, and the start-up rows also compare the result. The comment above the test says the registry, the path search, the dialog, No and Cancel are all tried through the real launcher. So the only rows that exercise an answer are Yes answers with a file in hand.

That leaves three gaps. First, answering No to "Location..." is never checked against the exact sequence of calls. Second, a cancelled file dialog (`AskForGameFile` returning nothing) is not covered on either route. Third, `location.Folder` is never compared. A wrong folder would pass as long as the path and the "cd" entry in the log came out right. A mixed-separator case such as D:/New/Game.exe giving the folder "D:/New\\" is exactly where I want that second field pinned.

I'll give the fake a `Confirms` member that `ConfirmChange` returns, defaulting to true. I'll also split the table into `ChosenAtStartUp` and `ChangedThroughLocation`. Adding more columns to the single table would make half of them meaningless per row: the start-up rows have a `LocateResult` but no answer, and the "Location..." rows have an answer and a fixed starting location but no result to check. Two tables with their own columns read honestly. I'll compare path and folder together as one "path | folder" string, so a failure shows both at once.

The start-up table covers four cases:
- A full path is found, written to the profile entries, and changed into.
- A cancelled dialog gives `Cancelled` with an empty location (" | ") and a log that stops at "open dialog".
- A bare "Skv.exe" gives `NoFolder`, with the same short log.
- A path with '?' gives `Unusable` and the unusable message.

The "Location..." table starts at C:\G\Skv.exe | C:\G\ and covers these cases:
- No with a file scripted anyway: the dialog must not open, and the launcher still changes back into C:\G\.
- Cancel, or a bare name: the old location is kept and the launcher changes into C:\G\, with no unusable message for the bare name.
- The unusable path: it is reported, then the old folder is restored.
- Rechoosing the same file, or a new one: the profile is rewritten and the location becomes the chosen file's.

I also have to adjust what goes with this. The start-up rows never call `ConfirmChange`, so the default of true leaves their logs unaffected. The old test comment has to drop the claim that No and Cancel are only tried through the real launcher, while the registry, path search and dialog still are. The main dialog now receives a `LocationPlatform`, so "Location..." probably goes through the same interface the fake implements. I'll still check that this wiring matches what `ChangeGameLocation` expects.

The tests should pin down, for each row, the exact ordered log and the full "path | folder". For start-up rows they should also pin the `LocateResult`. Every start-up row must show "search C:/G/ | search * | not found" before the dialog. Every "Location..." row must end with the "cd" into whichever folder is kept.